Exporting a picture that a format cannot hold gives a poor error today. A two-channel picture saved as PNG shows the image library's internal assertion, "channels == 1 || channels == 3 || channels == 4", in place of a real reason. Export is also only proven for 8-bit, 16-bit and float pictures. Signed 8 and 16 bits, 32-bit integers and double pictures are not covered, and colour TIFFs of those depths are refused.

Every depth a picture can have should export as the view shows it. TIFF should keep the values wherever it can. When a picture truly cannot be written, the error message should explain why in the program's own words.

Today `AsTheFormatHoldsIt` lowers any picture that is not 8-bit to 8 bits, unless the format holds every depth or the picture is 16-bit and the format holds 16 bits. TIFF is the format marked as holding every depth, so a signed, 32-bit integer or double colour picture goes to the encoder unchanged. OpenCV's TIFF encoder puts colour into RGB order with a conversion that only takes 8 bits, 16 bits and float. Those colour pictures are therefore refused, even though the same depths in grey are written fine. The existing depth test never finds this, because its kinds are only 8-bit, 16-bit and float.

The message is the second problem. When the library refuses a picture, the failure reason carries the library's own text, so the user reads a source assertion. There is also a related fault in `EncodeThroughAPrivateFile`. It notes errno whenever the read-back is not whole, but after an encoder refuses, errno is probably left over from the library's own look-ups and is not a real write error. I will note it only when it is one of the errors a write actually meets, such as ENOSPC, EDQUOT, EACCES or ENOMEM. A refusal then reaches the message with no misleading system error attached.

For TIFF colour, I could drop the every-depth flag, but that would throw away grey signed, integer and double pictures that TIFF stores exactly. Instead I will convert only the colour cases, and only as far as needed:
- Signed 16 bits move to unsigned 16 bits with an offset of 32768. Every value is kept, and on screen it is at most a step apart.
- Double goes to float.
- Signed bytes and 32-bit integers go to 8 bits as the view shows them. For signed bytes the view shows each value from the middle, so each one is still recoverable.

For refusals, the message should name the format and the reason. When the channel count is the problem, the message should say that the format holds grey, colour and colour with alpha, and give the actual count. When there is no such reason, as with a tiny JP2, it should name the picture's kind and size, for example "8-bit colour, 4 x 4 pixels".

In this test file, the PNG two-channel case should now expect "PNG holds grey, colour and colour with alpha pictures: this one has 2 channels." The depth test grows to seven kinds. Each kind has a scale and an offset from the shown bytes to its own values: signed 8 bits with an offset of -128, and signed 16 bits with 257 and -128·257 so the shown bytes come back exactly. Each kind also records the depth a colour TIFF holds it in.

To guard the fixture itself, I will assert that `ToEightBitImage` of each constructed picture equals the 8-bit original before exporting it. The expected saved depth should follow the rule above: the picture's own depth in grey TIFF, the kind's colour depth in colour TIFF, 16 bits where the format holds them, and 8 bits otherwise. For lossless formats (neither JPG nor PBM), the test should check two things:
- When the read-back type matches the picture's type, every value matches exactly.
- When the depth changed to something other than 8 bits, the values match after widening to double, undoing the 32768 shift for signed 16 bits, within 1e-6 for double-to-float.

The total count becomes 11 rows times 7 kinds times 3 channel layouts. Elsewhere, the picture-file tests should check the refusal wording for JP2, TIF and JPG directly, and check that no file is left behind.